The save benchmarks compare a plain save with an encrypted one, but the gap mixes rendering, file writing and encryption, so the cost of sealing itself cannot be read off. Now that encrypted saves seal the text piece by piece as it is rendered, I want a measurement of that sealing alone on the same big list.

Today the benchmark file has BM_SavePlain, BM_SaveEncrypted, BM_LoadPlain and BM_LoadEncrypted, the last going through Load(state, true). SaveToFile, when it has a key, no longer renders into a TSecret and calls Seal on the whole text. It hands WriteFileAtomically a function that builds a TDatabaseKey::TSealer on the file's sink and writes each rendered piece into it. The difference between the two save timings still folds in work other than encryption, so I add BM_SealOnly. It reports a lower bound on what encryption adds to a save, registered alongside the others in milliseconds of real time.

Outside the loop I build the text once with ListText(BigList()) and the key once with TDatabaseKey::Create(Credentials()), so neither rendering nor key derivation is timed. Inside, a fresh sealer writes into a sink that only adds up byte counts, and DoNotOptimize keeps that total alive. I measure the streaming sealer rather than Seal because the save path now uses it. I feed it 300000-byte pieces, clamping the last with std::min (hence the <algorithm> include). That size is not a multiple of the sealer's internal chunk, so partial buffering and flushing are exercised the way uneven rendered pieces would be. A text_bytes counter records the input size so the timing can be read as throughput. Correctness is left to the envelope test, which checks sealed size and round-trip.